The player links WebKitGTK directly, so it needs the engine's libraries present in order to start at all. The web engine should be loaded at run time from a separate module instead. Without that module or its libraries, the player should still run and report the web runtime as not found. The reasons the engine did not load should appear in the debug log.

This file is the web view test fixture. Today its SetUp builds the runtime with a no-argument MakeWebKitRuntime(), which gets the linked WebKitGTK. The header now declares the runtime over an engine module opened at run time. MakeWebKitRuntime therefore takes the module's path and an optional log callback, and the old call no longer fits. Production builds the path from ExecutableDir plus kWebEngineModuleFile. In a test binary that directory probably is not where the built module sits, so I pass OSTREL_WEB_ENGINE_MODULE. That is presumably a compile definition the build has to supply. I still need to check the test target's build setup for it.

I give the runtime a log callback that appends each line to a new std::vector<std::string> member, `log`. That needs `<vector>`. Capturing this is fine because the fixture owns the runtime and outlives it. With the lines kept, a failure to open the module leaves a trace the test can show. It would also help to check that a real environment is created, so the module actually loads rather than quietly answering kWebRuntimeNotFound.